The sign-in UI test runs against the real system keyring under the application's own service name and against the default local data location. Running it on a developer's machine can overwrite or erase that person's stored session tokens and book key, and touch their local database and books. The test should use its own isolated keyring entries and data location for each run, and should skip cleanly when no keyring is available, since sign-in stores tokens there.

Today AppBootstrap always builds its KeychainSecureStore with AppSettings::applicationId(), so any test that signs in writes tokens into the same keyring service a real install uses. The test already isolates preferences and books through Options (preferencesFile, booksDirectory pointing into m_dir), but the keyring service and the local database path are still shared. I'm adding a keyringService option to Options that falls back to the application id when empty. Production code keeps its behaviour and tests pass a unique name. That is simpler and more honest than trying to mock the secure store, because the test is meant to exercise the real keyring path.

In the test, initTestCase generates a service name of "halora-test-" plus a brace-less UUID, so concurrent or repeated runs don't collide. It sets XDG_DATA_HOME to a directory under m_dir, which probably moves the local database there. This has to happen before any AppBootstrap is created. The test then forwards m_keyringService into options at construction. I use SKIP_WITHOUT_KEYRING from a support header first, so headless CI without a secret service skips instead of failing. It's worth checking later whether the leftover entries under the test service name need cleanup. What the test should pin down is unchanged sign-in behaviour, now against throwaway storage.